Backup and log-shrink reports carry a database's server errors only as message text. The error number, severity class, state and line number are lost. Anyone reading a per-database outcome needs those details to tell one failure from another and look it up, not just the wording.

Today BackupRecord and ShrinkRecord each keep serverErrors as a QStringList of message text, next to flags such as noCurrentBackup and chainBroken. The outcome side copies that list straight into DatabaseOutcome. Anything downstream that wants the native error number, class, state or line has nothing to work with. I keep serverErrors as text, because other code probably still reads it; noCurrentBackup is derived from error 4214, for example. Beside it I add a vector of DiagRecord holding the same errors whole, in the same order. Replacing the list would have meant chasing every reader of the strings.

The outcome side then takes serverDiagnostics in From() for both reports, and DatabaseOutcome's serverErrors becomes a vector of DiagRecord. Whoever fills these records for each database's turn still needs a look, so that the two lists stay in step. Tests should pin that the number, severity, state and line come through into the outcome, and that the written output changes to match.